When work items are prepared side by side under a memory budget, the same item's memory need can be asked more than once. While one worker is asking, another worker can pick the same item, see that its need is still unknown, and ask again. For pictures, asking the need probably means inspecting the source file, so duplicate asks waste time and can call a user-supplied callback more often than expected. Each item's need should be asked exactly once, on one worker. The other workers should wait for that answer, and nothing should hang or start early while it is pending.

Today TShared::Need holds -1 for an item whose need has not been asked yet. The picking code returns the next item in start order whenever Need[k] is negative. Worker then calls AskNeed, which drops the lock around the callback and writes the answer back afterwards. While the lock is released, Need[k] is still -1. Any other worker that picks in that window gets the same k and asks the same question again. The turn fallback has the same gap: when PreparingCount is 0 and the turn item has not started, it returns that item whatever its Need holds.

I'll split the negative range into two named sentinels, NotAsked and Asking, kept in the same Need vector. A separate flag array would also work, but Need is already the single place the rule looks, and it already used a negative value to mean "unknown". AskNeed sets Asking before it unlocks. The picker asks only on NotAsked. If the next item is Asking, it returns n, so the caller probably waits on Changed rather than starting or asking. The turn fallback must also skip an item that is Asking. Otherwise a second worker could start it with no known need, or fall through to asking it again. Once the answer is stored, AskNeed has to notify_all. Workers parked because of Asking are waiting only for that answer, and nothing else is guaranteed to wake them.

The edge cases are a callback that throws, which still counts as 0, gets stored, and sends the notification; a need above INT64_MAX, which is still clamped so it never collides with the sentinels; and no MemoryNeed at all, where Need starts at 0 and neither sentinel ever appears. The worker's own check must compare against NotAsked, not "< 0", or an Asking item would be asked twice. The comment in the work description should say the need is asked once. The pictures caller's handling of needs over the whole budget is separate from this.

A test should run several workers with a slow MemoryNeed that counts its calls per index. It should check that each index is asked exactly once, that every item is still prepared and delivered in order, and that a run where the turn item is mid-ask with nothing preparing finishes without stalling.